The history window shows packages that were removed, but it cannot bring any of them back. A user who removes a package by mistake has to go find its manifest and re-register it by hand, even when Windows still keeps the package's files. The history window should let the user pick a removal that can still be undone and restore it for the current user. The work should run like other requests, with progress and Cancel. The result should be written back into the history, and the package list should show the package again once it is restored.

Right now History_OpenClick only calls ShowHistoryWindow(this) and does nothing with what the window returns. I am extending the window so it gets the full names of the installed packages. With those it can tell which removals are installed again, which can be restored, and which are gone. It can also hand back the removal the user chose to restore. So the form collects each PackageFullName from Packages, passes the list in, and if the window returns an optional THistoryEntry, it calls a new RestorePackage method, declared in the form's header.

RestorePackage returns at once if RequestRunning() or Loading(), because a restore must not overlap another request. It builds the manifest path with RemovedManifest from the entry's full name, install location and family name. Then it calls RegisterPackageCommand on that path before anything runs. That call throws for a path that is not an AppxManifest.xml, so a bad entry is refused on the window's thread. I could let the worker discover this, but failing early keeps the refusal out of the history.

The work goes through RunRequest, which gives the bar and Cancel. The worker calls RegisterAppPackage and then asks IsPackageInstalled for the full name. I trust that check over PowerShell's answer, because the package being listed is the real proof it came back. Results pass through a shared TRestore struct, since the worker and the completion lambda are separate.

Several reasons can explain a failure, and I pick the first that applies. A request error comes first. Next come PowerShell's trimmed error text, then FailureText() when the outcome did not succeed. If none of these applies, the text says it is still not installed. The history entry is a copy of the removal with Time reset, Action "restore", and Outcome "restored" or "failed", with the reason as detail. A failure shows a TaskDialog. A success reloads the package list and says "Restored".

Tests should pin RegisterPackageCommand's quoting, including an apostrophe doubled. They should check that it refuses a path with a line break, a script, a bare folder, an empty string, or a name that only starts like the manifest. They should also cover the family-name checks for the Store page address.